The assembler's phase and file-handling code writes its trace lines, messages and run-ending requests by calling the low-level console routines directly. That ties every phase to one output and termination path, so a front end hosting the assembler cannot take over that traffic without changes scattered through each module. All such calls should go through a single service interface. The address-resolution pass needs this for its "Update:" trace line, its per-statement trace line and its "Entering address resolution pass" line. For the same TRACE mask, the trace output must stay exactly the same.

Today vStmtRewrite and iResolvePass call vTrace directly. One call is under TRACE_UPDATE and prints the statement flags, followed by " (unresolved)" when SF_REVISIT is set. Another is under TRACE_PHASE and announces the resolution pass with the cycle, lResolvePass() and the statement count. A third, again under TRACE_UPDATE, gives the statement number, flags, source name and line for each record taken for rewriting. Nothing in the logic around them is wrong. The problem is only that these calls reach the console layer directly rather than through a single service boundary.

The code-generation, conditional-assembly and TESTRAN phases, the source reader and the object writer all need the same treatment. Where they call vMessage or vAsmTerminate, those calls move too. So here I add the service header and switch the three trace calls to the service-layer trace entry. The arguments stay untouched, including the static_cast<unsigned long> and static_cast<long> conversions and the null check on g_asm.pszSrcName. Changing vTrace itself in place would be smaller, but it would leave every caller still bound to the console routine. A single call-through interface is what gives a front end one place to intercept. A macro rename would hide the boundary rather than make it explicit.

The service trace function should keep printf-style format checking, the way vTrace is declared with a format attribute, so that these "%lu" and "%.4X" arguments stay checked at compile time. It must also honour the same g_asm.ulTrace bits that bTraceOn tests. Otherwise TRACE_UPDATE output could appear or disappear for a given mask. vStmtTraceClear and ulTraceMask move into the header as inline functions, so phases that only clear trace fields or compute the mask no longer depend on the terminal-I/O source. Their bodies must stay identical, including the rule that any nonzero TRACE value sets bit 0x01.

A test should run an assembly with a TRACE mask that includes TRACE_UPDATE and TRACE_PHASE. It should include a statement that is still unresolved, and check that the trace lines match the present text character for character, " (unresolved)" suffix included. It should also confirm that nothing is traced when the mask is zero.